When the serial port is stopped or closed, bytes the device is still holding and a line that has been received only in part are thrown away. A stop should hand both on first, so that closing a serial port loses no received data.

Today Close on the serial port goes straight to Comport.Close, then sets the status and the open flag. Closing the device drops whatever it still holds. The port's end drops the line it is building. So data that arrived just before a stop never reaches the consumer. The fix is to drain first. I give the port a private helper that reads only what Comport.HeldBytes reports at that moment. It reads in chunks of at most kRxBufferSize through ReadData without waiting, and passes each chunk to DataReceived. I take a fixed count and do not loop until the device is empty. That way a device that keeps sending cannot hold the close up. The loop stops on a failed or empty read.

After that, the unended line is flushed with FlushLine. The exception is when ClosingToReopen is true. A receive time-out closes and opens again at once, and the line should go on after the reopen rather than be cut. TakeHeldBytes needs <algorithm> for std::min. A test should pin three things: held bytes reach DataReceived on close, a partial line is flushed on a normal close, and a partial line is not flushed on a reopen close.